Computing a histogram of an 8- or 16-bit integer raster goes through a value-table path that never uses the interleaved per-bin sub-histograms. Even so, the current code allocates and zeroes those sub-histograms first, four 32-bit counters per bin. With a large bin count that is a sizeable allocation and memset, done for nothing on a path meant to be the fast one. I want that path to skip the cost. The bin results, including clamping of out-of-range and NaN values, must stay exactly as they are for every element type.

Today HistogramTyped builds a HistogramCounter before it decides how to count. The constructor stores min, scale and top, and it also sizes m_ways to kWays times bins, zero-filled. For integral types of at most two bytes, once ElementCount reaches a quarter of the value range and stays below 2^32, the function hands off to HistogramByValue. That path builds its own pair of value tables and calls only counter.Bin to map each distinct value to a bin. The sub-histogram storage is allocated, cleared and then thrown away when the destructor runs Flush, which has nothing pending. So the cost grows with bins and buys nothing, exactly where the code is trying to be cheap.

The root cause is that one class does two jobs. The bin formula, floor((v − min)·scale) clamped in double to [0, bins − 1], is a pure function of three numbers. The counter, with its ways, block buffer and pending flush, is a separate concern. HistogramByValue only needs the first, yet it takes a const HistogramCounter&, so the caller has to build the whole counter to get at Bin.

I could build the counter lazily, or give it a flag that skips the allocation. Both keep the coupling and leave a half-built object around. The cleaner split is a small value type, BinFormula, holding min, scale and top, with a call operator that does the same double clamp before the int32 conversion. ComputeHistogram builds it once from width. HistogramTyped passes it down to HistogramByValue and, on the general path, captures it in the per-element lambda. HistogramCounter shrinks to bins and counts and is constructed only after the by-value branch has returned. I keep the clamp comment on the new type, since the NaN and overflow reasoning belongs with the formula. I also add the note that sub-counts are flushed when the counter is destroyed.

For edge cases, the clamp order must not change. Written as f >= 0 ? f : 0, NaN fails the comparison and becomes 0, and anything at or above top becomes top, so the conversion stays defined. On the by-value path, signed types still use the offset so that index k maps to value k − offset. The threshold condition stays as it is, so which path a raster takes does not change. Rasters below the threshold and all float or wider types still go through the counter and its destructor flush.

Other edits follow from this. The HistogramByValue signature changes to take the formula. The per-element lambda no longer captures the counter. The <limits> include looks unused here now, so I drop it after checking that nothing else in the file calls numeric_limits.

Tests should pin identical counts before and after, for uint8, int8, uint16 and int16 rasters sized both above and below the by-value threshold. They should include min and max values that clip at both ends, a large bin count, and strided rasters. For float and double, they should check that NaN lands in bin 0 and that huge values land in the last bin. Exact totals equal to ElementCount would catch any lost flush.